Loading data that runs thousands of small SQLite queries is slow when each query returns one row of one of only a few column layouts and the program then reads a few fields by name. Much of the time goes to bookkeeping that repeats identically for every result: rebuilding the lookup key for the layout, copying per-column read information, recomputing column types, and hashing and case-folding every field name on each lookup. Results should load and answer field lookups much faster in this pattern. Column names, types, sizes and values must come out exactly as they do now.

Today `leeSqlite` allocates a fresh `QByteArray` key on every call, made from `ocultaRowid` plus each column's name and declared type. It uses that key to find a cached `Disposicion` in a thread-local hash, which is cleared once it reaches 512 entries. It then copies the layout's lists into the `Datos`. `lecturas` is a `std::vector`, so that copy is deep every time. Afterwards, columns with no declared type get their type and size from the values read, and the results are written straight into `tipos[c]` and `tamanos[c]`. That write detaches the implicitly shared `QList`s even when the values match what the previous result of this layout had. Then every `columna(nombre)` call hashes the name in `exacto` and probably falls back to a folded lookup.

For a one-row result, that fixed cost outweighs the real work. I'll build the key in a thread-local `std::string` that keeps its capacity between calls. Lookup goes through `QByteArray::fromRawData`, and an owning copy is made only when a new layout is inserted. `lecturas` becomes a `QList` in both this file and the header, so assigning it just shares the data. The row loop reads through `d.lecturas.at(c)` and `d.tamanos.at(c)` so nothing detaches. `grabaFila` in the connection code needs the same `.at()` treatment. The lookup switches to `find` and `Disposicion&`, because the layout now records the types and sizes its last result ended up with.

For the computed types, I'll first gather every column's final pair into a thread-local scratch vector. If it equals the layout's `ultimosTipos`/`ultimosTamanos`, the result just shares those lists and returns. Otherwise I write only the entries that differ, then store the new lists as the layout's last. I could skip the comparison and always share, but that gives wrong types whenever an expression column yields an integer in one result and text in the next. The comparison is what keeps that case correct.

For field lookups, I'll attach a per-layout `std::shared_ptr<Vistos>` to each `Datos`. It is a short list of names readers passed, matched by the text pointer and the length of the `QString`. Because the list holds a copy of each name, that buffer stays alive, so the same address with the same length means the same text. Callers that pass a literal hit the cache without hashing. Misses go to the old logic, now in `columnaPorNombre`, and are recorded up to 64 entries. Empty names skip the cache. Sharing across results is sound because one layout means the same names map to the same columns. `preparaColumnas` resets `vistos`, since it rebuilds columns from other sources and a stale cache there would return wrong indexes. A name built through `fromRawData` over changing memory could in principle fool the pointer check; I think readers pass ordinary strings, but it deserves a look.

Other details: the non-empty-`ocultaRowid` case produces the same key bytes as before, since `toStdString` is UTF-8. `valores` reserves one row up front. When `formas` is cleared, the `Datos` objects still holding a layout's `vistos` keep it alive through the shared pointer.

Tests should cover several things. Repeated results of one layout must return identical names, types, sizes and values. An untyped expression column that changes value type between consecutive results must report the new type each time and then the old one again. `columna` must give the same answer for a literal, a distinct `QString` with equal text, and a different-case spelling. After `preparaColumnas` rebuilds columns, a name the cache saw earlier must resolve to its new index.